Subtitle sync is only checked against a clean spoken reading, so nothing pins down how it behaves on real film audio. There, speech sits under music and background hiss, and the score often plays alone and loudly before anyone talks. The worry is that struck chords and their onsets get taken for speech. That would throw off the offset and rate estimate and mis-time every cue. Sync should still find the true offset and frame-rate drift in such a mix and land cue starts within the same error goals as on clean speech.

Today the fixture synthesizes a spoken reading (Wav) with known cue timings (Truth). FindsOffsetAndRateWithinTheGoal writes cues with a range of offsets and rates, runs FindSubtitleSync, applies the result, and checks that the median start error is at most 60 ms and the worst is at most 200 ms. Every case uses clean speech, so a speech detector that fires on any energy onset would pass. Film soundtracks are the case that matters, and there percussive or struck music sounds much like syllable onsets.

I want a test built to fail if music onsets are mistaken for speech. I'll make the inputs with sox, since it is probably already a build-time tool for the fixture, and run it through RunCommand from tool_run.h. The mix has four parts. The first is repeating chords about 12 dB under the speech, made of two sines plus a low triangle with a fast attack and decay, for onsets every second. The second is a louder intro of different chords, a few seconds long and padded to the full length, so the opening has strong music and no speech. The third is pink noise about 20 dB down. The last is the reading itself. The gains are chosen to match the comment's description, and I'm inferring that from the relative levels rather than measuring them. The mix is trimmed to one second past the last cue's end so its length tracks the fixture.

I'll use a single hard case, a -2500 ms offset with a 25/23.976 rate, the common PAL/NTSC speed-up. A grid of cases is unnecessary because the point is robustness to the background, not coverage of the search space. I'll assert that sync.Corrected is true, reporting SyncSummary when it isn't, so that a sync giving up counts as a failure and doesn't slip through with uncorrected cues. After that I apply the sync and hold it to the same 60 ms median and 200 ms worst bounds as the clean test.

If the test fails at first, the fix belongs in the speech-activity detection inside the sync code. It may need to reject steady tonal energy and onsets that are not speech-like. That code still needs a look. The sox flags -D, -R and -V1 keep the output deterministic and quiet, so the test is reproducible.